When a person sets a rating on a tagged file, it only lands in a format's own rating field (a RATING comment, or MP4's rate item) if the tag carries no rating convention at all. A file that already has some other rating convention never gets the one KDE reads, so KDE doesn't see the chosen rating. When the person chose the rating, the KDE convention should be added if it is missing, and every convention already present should still be updated.

Today write_format_fields goes through the rating conventions and rewrites every non-empty one whose value differs from changes.rating. It tracks whether any convention was carried. Only when none was, and createRating is set, does it add RATING_MP4_RATE for MP4 or RATING_COMMENT otherwise. That gate is the bug. A FLAC file carrying only some other convention never gains the comment KDE's writer uses.

I'll fold the creation into the same loop. For each convention, if it is carried, skip it when its value already matches. If it is not carried, skip it unless createRating is set and it is the format's created convention. Everything else gets rating_text and sets any. This keeps one write path and drops the carried flag. A created convention that is already present and matching is left alone, so no spurious write happens. The header comment on format_changes needs to say the KDE convention is added if missing. Tests should pin that a chosen rating adds RATING (or rate for m4a) alongside an existing other convention. They should also pin that a save without a chosen rating adds no rating key.